On the Midias home screen, the help menu does not open over the bar's own "Ajuda" button. That bar holds fewer buttons than the main menu's bar, so its "Ajuda" sits at x 258, where the main menu's "Historico" is. The menu still opens at the position built for the main menu, far from the button the reader pressed. Menus opened from buttons in the lower half of the screen should open directly above the pressed button, with the left edge lined up with it and the whole menu kept on screen. Menus from the icons at the top already open below their button, and that should stay as it is.

Today besideButton only changes menus opened from the upper half of the screen. When the button's hot spot is in the upper half, it sets Origin X to the button's left edge, clamped so the menu's background width stays inside qelMediaWidth(). It sets Origin Y two pixels below the button. For a button whose top is at or below half the media height, it returns the menu untouched and falls back on the menu's stored origins. Those origins only fit the main menu's bar. Any other bar, such as the Midias home, puts the menu in the wrong place, and the help menu ends up away from the "Ajuda" button.

I want the lower half handled the same way as the upper half, mirrored. The left edge stays clamped as now. The top becomes the button's top minus the background height minus a four-pixel gap, which is the distance the main menu's menus already keep above their bar. I floor it at zero so a tall menu never goes off the top. I could give each bar its own menu tables instead, but a general rule copes with any bar without more data. The mirrored case needs the background's height. If a menu has no picture I have no height to work from, so for a lower-half button I keep the menu's own origin. The upper-half case still works without a picture, with a width of zero. I'll name the two gaps as constants so the asymmetry is clear.

A scenario test on the Midias home should open "Ajuda" and check these points. The 180 by 104 menu appears at 258, 324. Nothing is drawn where the main menu's "Ajuda" would be or above the menu's top. The bar at the bottom is unchanged. Clicking "Créditos" where it now appears opens the credits.